When the grade book starts, it checks whether another copy is already running by taking a lock file. Any failure to take that lock is treated as "another copy is running", so the user is told the program cannot be started twice. That is wrong when the real cause is something else, such as no write permission in the folder where the lock file goes. The startup should tell these cases apart. It should refuse with the multiple-copy message only when another copy really holds the lock. In every other case it should say what failed and where.

Right now `Program::anotherCopyRunning` builds a QLockFile in the runtime location, or in the temp folder if that is empty, and calls `tryLock(0)`. Any false result becomes "true, another copy holds it". QLockFile does report why it failed through `error()`. LockFailedError means someone else holds the lock. PermissionError, or an unknown error, means we never got that far. The bool return throws this away, so the caller in `vxStrt::Form_Load` can only show "は複数起動できません".

A bool cannot carry a third outcome, so I am replacing it with a three-way result, `Lock { Taken, OtherCopy, Failed }`, plus an out-parameter that holds the explanation. Only LockFailedError maps to OtherCopy. For PermissionError the message names the missing write permission. For the default case the message is generic. Both messages end with the lock path, so the user knows which location to look at. Keeping the lock when `tryLock` succeeds, and returning Taken early if we already hold it, works the same as before.

The header comment, the declaration and the startup caller all need to change. The caller's new Failed branch shows `why` with a critical icon and ends the program, just as the other-copy branch does. Testing mode currently short-circuits on `otherCopy`. It needs a way to force a failure, so I am adding a stored failure string with a test setter that takes priority, and `reset` clears it. The test should set a failure and then check five things: exactly one message box appears, it starts with the failure text, it does not mention 複数起動, the program has ended, and the main window never loads.